The sources and tests are laid out inconsistently. Some short functions span several lines while others sit on one. Trailing comments use different spacing. Small structs are crammed onto one line. Some statements run far past the usual width, and long test tables are wrapped in ad hoc ways. Each editor and contributor leaves a slightly different shape, so unrelated whitespace churn gets into reviews. I want the whole project formatted to one consistent style that a tool can apply and check. Behaviour and test meaning must not change, and hand-aligned tables whose layout carries meaning must keep it.

Right now the layout depends on who last touched a file. In the number-text tests, `show` is a three-line function with a one-line body, but in the loan-text code `read` has the same shape and is written the same way, while `plainNumber` sits on a single line. Namespace-closing comments use two spaces. Trailing comments in the case tables are padded by hand to different columns. Every `struct Case` in the number-text tests is squeezed onto one line. The `EXPECT_EQ` lines for `unformat` and `typedText` run well past the width the rest of the code keeps to. The switch in `formText` puts each `return` on its own line under its case label, even though every branch is a single statement.

The root cause is that there is no agreed formatter, so nothing settles these choices. Fixing them by hand would only hold until the next edit. I'd rather adopt one formatting configuration for the project and run it over every file at once. After that, future changes can be checked mechanically and reviews stop carrying whitespace noise.

That means accepting the tool's decisions even where they differ from what someone typed. Short functions collapse onto one line. Single-statement case labels join their `return`. Trailing comments get at least a three-space gap, aligned across consecutive lines, including `} // namespace`. Structs with several members are broken out one declaration per line. Over-long statements wrap, with the streamed message moved to a continuation line. Short initializer tables, like the `PercentText` and `FixedTextForPatterns` cases and the CSV number forms, get packed into aligned columns. That is a bit denser than one entry per line, but still readable and stable, so I'll leave it rather than fight the tool everywhere.

The exception is tables where the hand layout says something. In the window tests, the list of dual hex-digit buttons is laid out to mirror the key grid. The table of huge base values is also arranged deliberately. Reflowing those would hide their structure. I'll fence them with `// clang-format off` and `// clang-format on` instead of loosening the style globally. Other packed tables, like the base-conversion cases, can take the tool's column packing.

The main edge case is making sure nothing but whitespace moves. The string literals, including the `\u20AC` escapes and values such as "7FFF FFFF" or "1 0000" whose inner spaces matter, must come through byte-for-byte. The comments must stay attached to the entries they explain, for example the note that "," is grouping under `kUs` and the rounding note on 2.675. Reflowed initializer lists still need the same number of entries in the same order, because the loops iterate them directly. The change also has to reach every file, not just these tests. Production sources like the loan-text and chart-breakdown code get the same treatment, so the style really is project-wide.

No new test is needed because no behaviour changes. What has to hold is that the existing suites still build and pass with identical expectations. A whitespace-insensitive comparison of each touched file should come out empty apart from the added format-guard comments. I'll also re-run the formatter on its own output to confirm it is idempotent, so later runs don't reintroduce churn.